When the program starts against a spoilt database file, what it reports is wrong or missing. A damaged file (cut short, or with pages overwritten) is reported as locked or in use by another user. A zero-byte file lets the program start with no tables at all. Startup should refuse such files and tell the user plainly that the file is damaged or is not one of the family's databases, showing the engine number. The file must be left byte-for-byte as it was.

Today ConectaBase calls db::open. db::open keeps a not-a-database error as 3343 and turns every other failure into 3051, "locked or cannot be opened". SQLite's CORRUPT result has no mapping of its own, so a half file becomes a lock. A zero-byte file opens cleanly as an empty database, and nothing checks that CAB, DET and the other tables exist. I want a new damaged number, 3049, mapped from SQLITE_CORRUPT and passed through by open. I also want a family-level open that first runs a quick integrity check and then confirms that the family's tables are present, closing the connection again if either check fails. I could add these checks to open itself, but other callers probably rely on open being a plain connect, so ConectaBase switches to the new call instead. Other programs that connect the same way still need a look.

The test should run through a shared set of spoilt files: half a file, pages written over after page one, zero bytes, another program's sound SQLite file, and plain text. For each one it should check the error number, a fragment of the message, exactly one message box whose text ends with the number, that gdbDatos is left closed, and that the file's bytes are unchanged, since a failed check must not write to the file.